In a post-generation run (generation kPostVor), the meridian product does not treat the scattering load cases as carrying the structural displacements. Those displacements are left out of the sums it forms. The product should include them for every load case in such a run, so the post-generation results come out right.

In MeridianBatch::Product::add, `prescribed` is true only when the load kind of case l is kPointSources or kDisplacement. A post-generation run's scattering cases also hold the structural displacements, but their load kind is neither of these, so the product handles them as non-prescribed cases. I extend the condition with zebct3.generation == kPostVor. That keeps the meaning per run, since the generation mode decides it, and does not mean relabelling load kinds elsewhere. The test also has to agree with the single-layer choice: term_choice and single_layer_wanted must now want G for kPostVor, or g would be empty when this path reads it. The harmonic driver's judges and note_reaches should weigh B plus BVOR together.

A few things are open. I apply only kPostVor here, not kPostVorTest, and whether the test variant needs the same handling still needs a look. A test should run a post-generation case, check that each scattering load case folds in the displacement term, and check that non-post runs produce the same values as before.